The application's shut-down path (writing settings that were kept while another program held the settings file's lock) can't be tested well. Its time limit is a fixed 3 seconds that a test cannot shorten, so such a test would be slow. The helpers that fake a foreign or stale lock live privately in one settings test file. We want shut-down tests to set a short limit and reuse the same lock fakes, with no change in behaviour for users.

Today `CPhoneControlApp` has a static constexpr `kSettingsFlushTime` of 3000 ms, which `ExitInstance` passes to `FlushPendingSettings`. A test that drives `ExitInstance` against a held lock would therefore wait the full limit. I'll replace the constant with a member, `settingsFlushTime_`, that defaults to 3000 ms, and add a setter to be called before `ExitInstance`. Real runs keep the same timing, and tests can pass something short. I prefer a per-instance value over a mutable static because tests don't leak the setting into each other. Anything else that reads `kSettingsFlushTime` still needs a look.

The settings test file has its own helpers. `DateFile` dates a file seconds from now, forward or back. `LockNaming` builds QLockFile's pid/program/host content. `LockOfALiveProcess` names the parent process so QLockFile won't treat the lock as stale. `ThisHost` and `AnotherHost` supply host names. An app-level test needs the same fakes, so I'll move them into a shared support header and include that here instead of `TestChild.h`. `GonePid` stays, and whether the remaining code still needs anything from `TestChild.h` is worth checking. The new tests should pin down two cases. With a live foreign lock, the shut-down gives up within the shortened limit and reports the unsaved settings. With a stale lock, it takes the lock and writes them.